On Linux, when the program finds another copy of itself (or the design program) already running, it cannot bring that window to the front. Restoring the other window always fails, so the user gets no useful switch to the running instance. The search for a running program also picks whichever process first matches the name. That can be another user's process, or a process that has no window that can be asked to come forward. The running instance should be found among the user's own processes. It should prefer one that can actually be asked to show itself, and it should then be brought to the front.

The present Linux lookup walks /proc with a range-for over a directory_iterator. It skips non-numeric entries and our own pid, reads each comm, and returns the first process whose lower-cased name starts with the wanted program name. It never checks ownership, so a matching process belonging to another user can win. Nothing can be done with that process, since its windows live on another desktop. RestoreTopLevelWindow simply returns false, so callers can never bring the found instance forward.

There is now a per-process window request channel (WindowRequests.h) with a socket path per pid. Restoring becomes a call to RequestWindowToFront with the process id. For the finder, I filter on ownership by stat-ing the /proc entry and comparing st_uid with getuid(). Among the matches owned by us, a process whose window socket exists as a real socket (checked with lstat and S_ISSOCK) is returned at once. Otherwise I remember the first matching owned process as a fallback and return it after the scan. That keeps the old behaviour of reporting a running program even when it cannot be raised, such as the design program or an older build. The alternative of returning only processes with sockets would break the existing "already running" detection. For example, the test uses a copy of /bin/sleep named Tarnfel2001, and that copy publishes nothing.

Edge cases: processes can vanish mid-scan. A failed stat makes OwnProcess false, and an unreadable comm is still skipped. I also switch the loop to explicit increment(ec) so that an iteration error ends the scan instead of throwing. WindowSocketPath returns an optional, probably empty when no runtime directory is known, and that simply means "no window published". The g_finder test hook stays in front of FindProcess.

Other parts move with this. The viewer needs to serve those requests, and the startup tests gain a run mode driven by start commands with a timeout, so that two real programs can coexist. A test should pin down several things. When the design program's name is held by a plain process, the renamed copy still asks. When a real viewer runs under that name, the second one finds it and asks it to come forward. Another user's process should not be picked.